Every command that reads return values from its Command Complete answer keeps its own hand-counted answer length and byte offsets. Reading Local Version Information, for example, has a length of 15 and slots at offsets 7 and 13. These numbers are easy to get wrong and hard to check against the spec.

I want each command to state its return values by name and width, in order. The answer length and the positions should follow from that list.

The channel-sounding test commands also need fixing. Today they take the first packet of 7 or more bytes as their answer, whatever it says. They should complete only on a Command Status or Command Complete event for their own opcode, and keep its status.

Right now `CompleteEventCommand` takes a `read_back_len`. Each subclass that reads return values calls `read_le` on the raw packet with a `Slot` it wrote by hand, and `STATUS_ONLY_ANSWER_LEN` is just `EVT_HEADER_LEN`. The offsets and the length are two copies of the same fact, and nothing ties them together. `CsTestCommand` is weaker still: any packet long enough completes it, even an unrelated event, and no status is recorded.

I'll describe an answer as an ordered table of name and width, held as a `std::span` over a static constexpr array. Order alone gives the offsets: each field starts at `EVT_HEADER_LEN` plus the widths before it. `answer_len` is that header plus the sum of the widths, so an empty layout means a status-only answer of the same 7 bytes as before. A span keeps the tables free of allocation, but the command only borrows the table, so I'll note that the layout must outlive the object.

`store_results` will receive a name-indexed view instead of bytes. Its constructor asserts that the packet holds the whole layout, and `is_answer` must reject shorter packets. An unknown name is a programming error, so it asserts. `operator[]` goes through `read_le`, so it is meant for fields up to 8 bytes. `bytes()` returns a field's raw bytes for anything that should be kept as received.

For the channel-sounding tests I need the event code to tell the two event kinds apart. A Command Status event carries its status at offset 3 and its opcode at 5, and it is 7 bytes long. That is why the header gains `EVT_CODE` and the `CMD_STATUS_*` slots.

Every command constructor and `store_results` override has to move to the new form, and the `handle_response` bodies need a look. Tests should pin down:
- the computed lengths;
- that the version answer still yields `hci_ver` and `lmp_subversion` from the same bytes;
- that short answers are ignored;
- that a channel-sounding test ignores other opcodes but takes its status from either event kind.